A hand-edited or damaged settings file can give the menu bar order repeated names, blanks, unknown texts or an enormous list. The menu bar title should show each enabled metric once, at its first place, and stay quick even for a million-entry order.

The title composer walks `menuBarOrder` and adds a segment for each name that matches an enabled metric. Unknown names such as "Nonsense" are already skipped. A name that appears twice probably produces two identical segments. Loading is being changed so that settings read from disk hold each known metric exactly once. But the composer also takes `AppSettings` that code can set directly, so it cannot rely on that clean-up. It should guard against repeats itself: the first place a metric appears wins, and later repeats, blanks, "GPU" and markup-like text are ignored.

The tests set `in.settings.menuBarOrder` directly to avoid the loader. One case mixes repeats, a blank, unknown names and Disk, and expects the icon followed by a space, then RAM, CPU and Disk separated by bars. Another uses a million "RAM" entries followed by "CPU", with the app icon hidden. CPU must still appear after RAM, so the composer has to scan to the end instead of stopping early. That means the "already shown" check must stay linear, using a seen-set rather than searching the output list each time.